Cleaning file names is slower than it needs to be. Every name in a list goes through the character filter, and today each name is copied into a fresh string. Each byte is also judged by a chain of comparisons. For long lists this adds up. The filter should do less work per name and per byte, and its results must stay exactly the same. That covers names longer than a short string, names mixing forbidden bytes and non-ASCII characters with FORBIDDENUMLAUTE on or off, names made only of forbidden bytes, and names needing no change.

Right now `forbidden` decides each byte with a range check for 1 to 30 and then a switch over the reserved punctuation. `ENTFERNE_ZEICHEN` reserves and fills a second string, `out`, and swaps it in at the end. Because every name of a list passes through here, that is one allocation per name, plus a comparison chain per byte. I want both costs to go. For the bytes, I will build a 256-entry table once, at compile time, from the same set: 1 through 30 and `" & * / : < > ? \ |`. Then `forbidden` becomes a single indexed read, and nothing about which bytes count changes.

For the string, the output never grows past the input. A kept ASCII byte writes one byte for the one it read. A dropped byte writes nothing. Under FORBIDDENUMLAUTE, a sequence of length `len` collapses to one `_`. So a write index `w` never passes the read index `i`, and I can write back into `s.data()` and `resize(w)` at the end. The bytes that `UTF8_SEQUENCE_LENGTH` inspects from `p + i` onward have not been overwritten yet, since every write lands at or below `i`. That makes this safe without a second buffer. Keeping `std::string` with a reserve would still allocate, so filtering in place is the simpler gain.

Tests should target names past the short-string size, where in-place writing actually touches heap memory. I want a long mixed name with forbidden bytes and multi-byte characters, with umlauts both replaced and kept. I also want a long name of forbidden bytes only, which must end empty, and a long name with nothing to remove, which must come back unchanged. The existing short cases still have to pass.